A request that switches every module now fails as a whole when any module on another machine refuses or does not answer in time. The switch already took effect on this machine and on the willing remote modules, so the request should stand. A request aimed at a single remote module should still fail in those cases.

Today HoldUntilApplied sends the sync to every switched module. It then passes a single remote flag to SwitchWaits::Add, and that flag is true if any module is a proxy connection. Inside SwitchWaits, a refusal always marks the reply failed, while an expiry past the modules' bound or a reply taken when overdue marks it failed whenever the wait is remote. The flag cannot tell a request aimed at one remote module apart from a request for every module, where a partial result is still the right answer.

I want to replace the bool with a three-way reach: local, remote, or remote-that-may-refuse. Remote keeps the longer kRemoteBound wait, and only plain remote turns refusal or silence into failure. HoldUntilApplied needs to learn whether the request covered every module, so the SwitchAcknowledgements interface and its fakes gain an everyModule parameter. The caller that passes this parameter still needs a look. An earlier local failure must still stand, so Refused should keep failed as it is and only add failure for plain remote. A test should cover every-module cases that apply, refuse, or stay silent, and check that none of them fails.